The texture library no longer decodes images itself, and expects to be handed a decoder. This UI test fixture builds an editor without giving it one. Any test that loads a texture image would therefore fail to decode it. The fixture needs a working Qt-based decoder attached to the editor's textures.

The fixture builds an rgEditor along with a main form, windows, a console model and scripting. It sets only the messages sink on editor.context. With image decoding split out of the scene layer behind rgImageDecoder, editor.context.textures probably has nothing to decode files with until SetDecoder is called. So anything in these UI tests that loads a material image would fail or report an error. The screenshot tool and the material command tests get the same wiring. The material tests use a small PPM reader, but this fixture runs the real Qt application, so the real rgQtImageDecoder fits here.

I include "imageio/qt_image_decoder.h" and add an rgQtImageDecoder member. I declare it before editor so that it is constructed first and destroyed after the editor. That way the library never holds a dangling pointer. In the constructor I call editor.context.textures.SetDecoder(&decoder) next to SetMessages. A texture-loading UI test should then get decoded pixels and no decode error message.